The duplicate search gathers every line of the ticked catalogs as wide text before it sorts and compares them. For large catalog sets this probably costs a lot of memory and time. I want the gathered lines held as UTF-8 from reading through to the result list. Results must stay exactly the same as before, including the rebuilt form of damaged or short lines. Catalogs written by the Windows version are Windows-1252, and they must still be read as Windows-1252 throughout. An accented name such as "café" should reach the results intact, not as broken bytes.

Today the finder collects lines into a QStringList and orders them by name, case-insensitively first and then exactly. It compares neighbours through LineFields, with field(0..2) standing for name, size and date. Each result line comes from CatalogLines::resultLine, which works on a QStringView and a quoted catalog name. It pads a short line with empty fields so the catalog name always lands in the sixth column, and it returns an empty text for a blank line. Every line therefore exists as UTF-16, and the results are then put into a SortedLineList that holds UTF-8 anyway.

My plan is to gather straight into a SortedLineList and compare key fields on the raw bytes. A small KeyFields reader built on Utf8Fields spans can do this. Only fields that contain doubled quotes need unescaping before they are compared; the rest can be compared as they stand. I could have decoded each line back to QString at comparison time and kept LineFields. That would throw away the saving, so I will do the comparison on bytes instead. This also needs a byte version of the result-line builder, resultLineUtf8. It writes into an output buffer, empties it first, and returns false for a blank line. The header, DuplicateFinder's private signatures and the reading path all change with it. Reading probably goes through a catalog stream that decodes Windows-1252 catalogs to UTF-8 before anything else sees them.

The risk is that the two builders drift apart on damaged input. The tests should check, row by row, that the UTF-8 result decodes to exactly the text result. The cases to cover are:
- a whole entry
- more fields than an entry has
- only two fields
- a bare quote inside a field
- doubled quotes
- an unclosed quote
- blanks around accented and CJK text
- a blank line made of spaces and a tab

For every row, "returned true" should match "text is non-empty". The catalog name should itself contain quotes, so that quoting the name is also covered.

A second test writes a catalog as raw bytes with 0xE9 and CRLF endings. It holds two entries with the same name, size and date but different paths. The results should show "café", decoded correctly, with "Old" appended as the sixth field. This guards against the byte path quietly treating the catalog as UTF-8.